The app's window registry can open only the login, setup, price-entry, released-quotations and submission windows. The screens for purging old data ("Apaga dados antigos"), answered and sent quotations, released orders, and downloaded orders exist, but nothing can open them. Users need to reach these screens through the same name-based lookup the other windows use, so the old workflow is available again.

The kWindows table maps each window's legacy class name to a factory lambda. The factory receives the AppContext, the Prompts, the owner widget and an optional Login, and returns a QDialog. Windows that talk to the server go through the serverWindow template, as TEnviaCotacao does. Local-only windows are built directly from prompts, app.dm() and the owner, as TPrecoCota is. The four new screens are not in this table, so asking for them by name probably finds nothing.

I plan to add four entries and include their headers. TApagaDados, TCotasRespEnv and TPedidosBaixados work only against the store, so they get the direct form with the Login argument ignored. TPedLib, the released-orders window, probably needs the HTTP client and the login the way TEnviaCotacao does, so it uses serverWindow<TPedLib>. That is right only if its constructor matches what that template expects, and I still need to check this. I am not writing a one-off lambda for it because that would copy the server plumbing.

A test should look up each of the four names and check that a dialog comes back. It should also check that names already in the table still resolve.